Calling the lasso hit test with a null x-coordinate array but a non-zero vertex count should just report "not inside". It should not read through the null pointer. Lasso selection can hand over an empty or missing polygon, so this must be handled, and the test suite should pin that behaviour.

qwsel::PointInLasso takes separate x and y arrays plus a count n and applies an even-odd rule. The existing table already covers n of 0, which yields false. It also covers the edge and boundary behaviour on a square and on very large coordinates. Nothing exercises a null coordinate pointer paired with a valid count. If the function only guards on n, a null xs would probably be dereferenced. I want the function to return false in that case, which likely means a null check on both arrays next to the count check. That still needs a look in the implementation.

For the test, I'm adding one row to the existing table rather than writing a separate test. I pass nullptr for xs with sy and n of 5 at the point (50, 20). That same point is reported inside for the real polygon, so the row proves the false comes from the null array and not from the geometry. A null ys could get a matching row later.